The game has no About page: neither the title nor the pause panel offers one, and the title's key-driven entries can't be clicked once the mouse moves. I want an About entry in both menus, with a page that only Back answers. The press or click that closes it, or the settings, must not reach the screen beneath, and P must resume straight from a page opened over the pause. Recordings passed to --play, --record or the replay tool should accept only regular files within a sane size. A recording should replace the old file only when it is complete. All of this needs tests.

Today the title offers three entries for the keys: PLAY, SETTINGS and CONTROLS. The pause panel offers a similar short list. The reachability test in the frame tests identifies a place by packing bits into an int: the screen, missionOver, a lost flag, paused, settingsShown, and controlsShown at bit 8. Its click spots include three points down the middle of the pause panel at y 296, 376 and 416. Nothing there knows about an About page or the best-flights panel over mission control.

The About page adds a fourth entry to the title, below CONTROLS, and a fourth to the pause panel. The pause panel's entries therefore move. The mix's spots become four points at 276, 356, 396 and 436, so that every entry, including the new page's Back, still gets hit. placeOf needs a bit for aboutShown and one for the logbook panel. Otherwise the test cannot tell these panels apart from the screen beneath and would wrongly judge whether a way on exists. controlsShown moves up one bit to make room. The sanitizer run is shortened to 20000 frames to keep its cost down. A shorter walk reaches fewer places, so I give it its own floor of 7 and keep 9 for the full release run, rather than weakening the one floor for both.

The dispatcher test I want walks the whole About flow.
- From the title, Down three times and Space opens About. A stray click and a Down do nothing on the page.
- A click on Back closes it, and the title must still be showing, so the closing click is latched and not taken as "go on".
- The title's entries must stay clickable after the mouse has moved. I check this by clicking SETTINGS, then its Back, then ABOUT, and closing with Backspace.
- A click elsewhere still leaves the title, as a mouse-only player expects.
- In a sortie, the pause panel reaches About the same way. Space closes it back onto the panel.
- P resumes straight from the page and clears aboutShown. The controls page must behave the same.

For recordings, the reader should refuse anything that isn't a regular file within its size limit. The test covers a FIFO, a sparse file one byte past 64 MiB, /dev/zero and a directory. Reading a FIFO or /dev/zero could otherwise block or run without end. Each refusal must print exactly one stderr line naming the path. The writer should refuse a FIFO, /dev/null, a symlink and a directory. In particular, writing through a symlink must leave its target untouched and create no temporary file beside the link.

Writing goes to a temporary file next to the target, and the file is renamed only at close. That way an old recording survives a crash, and the partial one is still there to inspect. I chose this over truncating the target at open. The test checks that the old content is intact mid-recording, that the temporary file already holds a mouse line, and that the temporary file is gone after close. It also reads the file back and checks the seed, the frequency, the full-screen flag, the counter readings, the key press at frame 1, the mouse line's value, and the end marker at frame 2.

The parser should also reject bad counter data:
- a negative reading;
- a reading below the one before it;
- frame numbers that go backwards;
- a reading or a frame number beyond 64 bits.

Each failure prints one line prefixed with the file name and a colon. The test needs mkfifo, truncate and symlink, so it depends on the POSIX headers and on the recorder and replay-script headers.